Reading a file that may or may not exist has two gaps today. If a named pipe stands where the file should be, the open waits until some writer appears, so the caller can hang forever. And there is no limit on size, so an unexpectedly large file is read into memory in full. Such reads should refuse both cases at once with a clear error, and every caller should state how large its file may reasonably be.

Right now `read_file_if_exists` opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then runs fstat and rejects anything that is not a regular file. The order is the problem. Opening a FIFO for reading blocks until a writer arrives, so the S_ISREG check never gets to run. I'll add O_NONBLOCK to the open. With it, a FIFO opens at once and the existing check refuses it, while reads from a regular file behave as before. That is simpler than an lstat before the open, which would also leave a gap between the check and the open. For size, the function will take `max_bytes` as a parameter and refuse up front when `st_size` is larger, casting through uintmax_t. Because the file can grow after fstat, the read loop also checks each chunk before appending it. Both refusals share one message that names the limit.

The signature changes, so the header and every caller have to pass a limit, and each caller probably needs its own sensible value. The secrets loader is one caller, and its tests expect its wording ("left untouched") to wrap this error. I'll test two cases through that loader. A FIFO with no writer must return promptly, guarded by a timeout that opens a writer to free a stuck load. A sparse file of 1 MiB plus one byte must be refused. In both cases the file must stay in place and nothing else should be created.